A slow sync currently treats the local and server contact lists as strangers. Contacts that already exist on both sides can come back duplicated, and edits made here can be lost against the server's copy. Two installations under the same user also look like a single device to the server. What is wanted: a slow sync that matches local contacts to the server cards that stand for them and sends only the truly new ones as additions. Edits made here should still reach the server, and rejected items should be reported by contact name. Receiving thousands of cards into an empty client should stay cheap.

Today the engine's single entry point runs one session. It checks the entries, does a first exchange, sends the local package and loops until the end. Local changes go into m_waiting, and m_contactOfUid is the only bridge between server uids and local contacts. In a slow sync every local contact probably goes out as an add while every server card comes in, so the same person can end up twice. Nothing remembers which contacts were edited here, so a slow sync can overwrite those edits with the server's version. The anchor also carried only a counter, so another installation's anchor could match ours. The session now leads the anchor with the device number and gives each device its own source, which the test server mirrors with one peer per device.

My plan is to pair rather than blindly add. At the start of a slow sync, local contacts go into m_unpaired and are indexed twice. m_unpairedByCard holds a pairingKey built from name and mobile, and m_unpairedByName holds the folded name as a fallback. Each incoming ContactCard goes through pairWithLocal, and a match is unpaired and takes the server's uid instead of becoming a new row. Whatever is left at the end goes out through queueUnpairedAsNew. I use multi-hashes because two contacts can share a name or a whole card, so a match must take one contact and leave the others.

Edits recorded in m_editedHere get m_editsToResend set. runSession(slow, followingUp) can then run a two-way session straight after, and m_followUp stops that from chaining. m_nameOfItem lets handleItemStatus name the contact in a failure line, and headerFailure builds a SyncReportLine by value, and the header takes the full include. Tests should cover a slow sync over matching data with no duplicates, duplicate names pairing one-to-one, a local edit surviving a slow sync, and two devices under one user staying apart. The bench's 5,000-card receive guards the cost of the lookups.